The leva-to-euro conversion of law amounts is done three different ways, and they can disagree by a cent on the same figure. Every place that turns a leva amount into the currency of a period should go through one shared conversion with one rounding rule, so results agree.

Right now this file has LevaToEuroCents, which computes amount × 100000 / 195583 in 128-bit arithmetic and rounds half away from zero. InCurrencyOf736 calls it whenever IsEuroPeriod(year, 12) holds. Elsewhere, Chl47Threshold uses a hard-coded double, 2556.46. LawThresholdCents uses std::llround on leva × 100 / 1.95583 in floating point. The header describes LevaToEuroCents as "rounded half up", but the code rounds half away from zero. With three paths, a value near a half cent can come out differently depending on the caller.

I want a single LawAmountOfPeriod(amount, year, month) in the currency module that both picks the period and converts. I'd rather not just export LevaToEuroCents and leave each caller to check IsEuroPeriod, because then the period check stays duplicated too. So LevaToEuroCents and its header declaration go away, and InCurrencyOf736, Chl47Threshold and LawThresholdCents all call the shared function. The Chl47 threshold is stored as 500000 hundredths and only divided by 100 at the end. Tests should check that 5000 leva gives 2556.46 in a euro year, that the amount is unchanged in a leva year, that negative amounts round symmetrically, and that large values stay exact. The test file now includes text/currency.h.